Listing the let units of a building fails on SQL Server. The query there uses SELECT DISTINCT together with an ORDER BY built from the dialect's natural ordering on the room column, and SQL Server rejects DISTINCT when the ORDER BY sorts on an expression like len() that is not in the select list. So the units cannot be listed at all. The list should come back on every supported database, with each unit appearing once in natural room order.

Right now `letUnits` selects the contract number, address, tenant, contract stop date, unit ID and room with DISTINCT. It sorts by `m_db.dialect().naturalOrder("S.室")` and then `HT.合同编号`. The loop already drops repeats through a `seen` set keyed on `单元ID`, so a unit let under a second running contract is listed only once. The DISTINCT adds nothing to that. The selected columns include the contract number, so rows for the same unit under different contracts were never identical anyway. Its only effect is to trip SQL Server, which refuses DISTINCT when an ORDER BY term such as len() on the room is missing from the select list.

I could add the natural-order expressions to the select list instead. That would tie this query to whatever each dialect produces, though. Dropping DISTINCT and relying on the existing `seen` check is simpler. Because rows come in room order and then contract-number order, the contract that sorts first still wins for each unit. I'll move the explanation into a comment above the loop, so nobody puts DISTINCT back. A test should check that a unit under two running contracts appears once, that the order stays natural by room, and that the tenant shown comes from the first contract. The tests run on a `TestDatabase`, which is probably not SQL Server, so they may not catch the original error.